The lazily built TLS configuration accessor is named TLS_CONFIG, in all caps, so it reads like a macro or constant, yet it is an ordinary function. It should follow the project's usual lower-case naming so callers are not misled about what it is.

Today TLS_CONFIG() is a plain function that returns a reference to a static TlsConfigResult. It fills that result once, through std::call_once and build_tls_config(), and until then the value holds the string "TLS setup: not built". The all-caps name suggests a preprocessor macro or a compile-time constant, which hides the fact that a call may block on first use while the configuration is built. I'll rename it to tls_config(). Adding a macro alias for the old name would keep the misleading form alive, so I won't. The behaviour stays exactly the same: the call_once guard, the static, and the placeholder error string are all untouched.

Every call site has to follow the rename. In this file those are the background thread lambda in build_tls_config_in_background and new_tls_client. Elsewhere, twitch_chat_thread calls it. The declaration in whatever header exports it also needs renaming, and I still have to grep for any other callers. No new test is needed beyond the build succeeding and the existing TLS client paths still working.